When `palisor-bridge` serve cannot bind its port, it always prints the same line. The line says 127.0.0.1:port cannot be opened and suggests setting PALISOR_BRIDGE_PORT. It does not say what is holding the port. Often the holder is just another bridge of the same user that agents can already use. Other times it is an unrelated program. The failure message should tell these cases apart. If a working bridge of the user already answers, say so and give its MCP address. If another program holds the port, say that instead. Either way, the process should still exit with status 1.

Today, when the server fails to come up and there is no window, the serve path prints a fixed message: "Cổng 127.0.0.1:%u không mở được; đặt PALISOR_BRIDGE_PORT để dùng cổng khác." It then sets exitCode to 1 and terminates. The test for a taken port only checks for a non-zero exit, the BIND_FAILED line and a mention of PALISOR_BRIDGE_PORT. That is also why the message can stay this vague. A user who starts a second bridge out of habit gets told to change ports, when the right advice is that the running bridge already serves agents at its /mcp address.

I plan to build the message in a small function, takenPortAdvice. First it checks whether another user holds the port, using the existing otherUserOnPort helper, which I still need to look at, and names that user's program without sending anything to it. Next, if bridgeAnswers(port) says our own bridge responds, the message gives its http address, mentions `palisor-bridge status`, and explains how to run an extra bridge. Otherwise a plain loopback connect tells me whether anything is listening at all. If so, the message blames another program and suggests checking with ss. The old generic message stays as the fallback. I prefer probing over parsing the bind error, because errno cannot tell a bridge apart from some other listener.

The test should pin down three things. With a real first bridge running, the second one exits with exactly 1, prints the BIND_FAILED line, and prints the "Một Palisor bridge của bạn đã chạy tại …/mcp" sentence with the real port. For the foreign-program case, I open a bare loopback listener that never accepts or answers /health. I bind it to port 0 and read the port back with getsockname. A bridge started on that port must exit 1 and name "một chương trình khác". The listener must stay open until the bridge has exited, and the test needs <netinet/in.h> for this.